The frame functions read and write hidden globals: a move command is stored in a global before each frame, and the pause state is picked up implicitly. This makes a frame hard to drive from tests and tools, and the magic numbers 3 and 0 obscure meaning. The scene should instead take the player's command and pause state directly and hand back what is left over. This small driver program, which stacks rows and runs frames, has to follow that shape.

Right now this driver fills the board with the raw formula c * BOARD_ROWS + 15 + r. In RunFrames it writes 3 or 0 into MoveCommand and then calls DrawScene with no arguments. The new-game reset before the rows are stacked is also a bare DrawScene call. Elsewhere DrawScene is becoming a function that takes a PlayerCommand and a pause state and returns the pending command. So this file has to pass its inputs instead of setting globals. Every 97th frame, counting from 40, the driver passes MOVE_ROTATE, and MOVE_NONE otherwise. It uses pause_state for the ongoing frames.

The bench passes -1 as the pause state for the new-game reset, and I do the same here. I use BoardIndex for the board so the column-major layout is kept in one place. The old formula and BoardIndex(c, 15 + r) should point at the same cell, but I should confirm that against BoardIndex. The value DrawScene returns can be dropped here because each frame gets its command fresh. The scene's output for the fixed seed 7 should come out exactly as before.